TfrmShift exposes its internal widgets (the page stack, the shift grid and the Department button) as public members, so tests and other code can reach into the dialog's layout directly. Those widgets should be private, leaving only the dialog's intended public operations visible to callers.

At present TfrmShift declares pages, dgdSet and btnDepartment in its public section, next to typePage, editor, checkPanel and showDepartments. Anything outside can poke these widgets directly, which ties callers to the dialog's internal layout. The same public-widget pattern shows up in the other windows too (arrange, in/out view, attendance, analyze range, leave records, in/out read), and those are being tightened at the same time.

I'm moving the three widgets into the private section, just ahead of the EditingHooks overrides. typePage, editor, checkPanel and showDepartments stay public, because callers use them to drive the dialog. Any test that touches these widgets directly has to change. It should find the widget by object name through the gravo::test::named helper, which other tests are switching to for tabType, btnPunchCard and similar. Whether each widget carries a matching objectName still needs a look. After the move, the tests should still build and pass, with no access to private members.